Under a real window manager, toggling Alt+Enter between fullscreen and windowed does not bring the window back where it was. When the window leaves fullscreen or gets its title bar back, the client area lands lower and further to the right by the size of the frame. A window that started maximised comes back restored. The game also cannot tell from its window style that the window is maximised. After any number of round trips, the window should keep its size, position and maximised state. A sized start should stay centred and a start without a size should stay maximised.

Today apply_to_sdl sets the bordered, resizable and topmost flags. It then either goes fullscreen or sets the SDL window's size and position straight from win32_client_screen_rect, and finally shows or hides the window. That is fine when the frame thickness is already known. But a window manager only frames a window a moment after it is shown, given its border back, or brought out of fullscreen. Until then SDL_GetWindowBordersSize reports zero, so SDL places the frame's outer corner at the client coordinates I ask for. Once the manager adds the title bar, the client area has drifted by the frame size. Each Alt+Enter round trip repeats this, so the drift matters.

The fix is to note, before changing anything, whether the window is about to be framed anew. That is the case when it ends up non-fullscreen, bordered and visible, and it was fullscreen or SDL had it hidden or borderless. In that case, after showing it, I wait for the frame to become known and then set the position again. I pump events while waiting rather than draining them, so they stay in SDL's queue for the game's message pump. The manager may still be restoring a place of its own, so I re-set the position, let events settle briefly, and check whether the client origin matches. I give up after 3 attempts so a stubborn manager cannot hang us.

An environment without frames must not pay this cost on every call. So I keep a run-wide tri-state: unknown, no frames, frames drawn. The first wait gets a short limit of 250 ms. If that wait sees no frame, waiting ends for the whole run. Once frames are known to exist, later waits may take up to a second, because a real manager sometimes lags.

Maximised windows need their own path. Setting an explicit size and position would un-maximise the window. Also, SDL brings a window back restored when it leaves fullscreen. So when hwnd->maximized is set, I call SDL_MaximizeWindow unless SDL already reports the window maximised and not fullscreen, and I skip the frame re-placement. In the sized branch, a window SDL still reports maximised is restored first. ShowWindow with SW_MAXIMIZE now sets hwnd->maximized before applying, so the later apply keeps it.

The game needs to see the maximised state through the style too. GetWindowLongA(GWL_STYLE) syncs from SDL first and reports WS_MAXIMIZE from hwnd->maximized rather than from the stored bit. SetWindowLongA turns a WS_MAXIMIZE bit into hwnd->maximized and strips it from the stored style, so there is a single source of truth. It returns the old value through GetWindowLongA, so a game that saves and restores its style round-trips the maximised bit. As before, the change only takes effect at the next SetWindowPos with SWP_FRAMECHANGED.

The test has to run under a real window manager and cover three starts. A fullscreen start should fill the screen and then come back to a centred half-screen window. A sized start should have its client area centred. A start without a size should be maximised, read from _NET_WM_STATE. Each case then does ten Alt+Enter round trips. Every fullscreen phase must cover the whole screen, and every windowed phase must return to the first geometry and maximised state. Geometry is polled until it settles, because the manager acts a moment after the game.